Outside programs are started from a single command-line string that gets split again, so a path holding spaces or quotes can break into the wrong arguments. Callers also cannot read a program's standard output, which they need to see an archive's listing before unpacking it.

Today IProcesi::PokreniIČekaj takes one naredbenaLinija plus a time limit and reports only whether the program started. The RegSvr32 and 7-Zip callers hand-build quoted lines, so any path is re-split by whatever parses that string. I will take the program and a QStringList of arguments instead, and pass each argument through as given. Quoting more carefully would still leave a string to be split. The callers keep their classic quoted line for the log only. I will also allow -1 for no time limit and add an optional QByteArray* ispis, defaulting to nullptr so existing callers still discard output.

Output must be bounded. Past NajvišeIspisa (1 << 20) bytes the program is ended early, and ispis then holds more than the limit, so the caller can tell; Unzipaj can refuse such a listing as unreadable. QtProcesi's override and every test fake need the new signature. Tests should check that an argument with spaces arrives whole, that oversized output comes back longer than the limit, and that -1 waits until the program ends.